EPUB import costs far more than it should on large or style-heavy books. Every document of a book re-reads and re-parses the same linked style sheets. Each CSS rule keeps its whole declaration body, so working out an element's style grows with how verbose the book's CSS is. Nothing bounds how many lines one document's extraction may produce before the import's own limits are checked. The wanted outcome is that the sheets are parsed once per book and shared. Styles should keep only what the extractor actually reads. A document's line output should stop at a stated budget and report that it stopped.

Today the header keeps a single CssTable type, selector to declarations. ElementStyle and IsHiddenElement each take one table. In EPUB mode the only way to reach a linked sheet is bookFile, which returns its decoded text, so every document that links a sheet re-parses it. The chapter reader type takes bookFile per call, so it cannot hold anything between the documents of one book. Meanwhile ParseCss stores each rule body almost whole. It only turns control characters into spaces. That means the cost of a style depends on the CSS, not on what we use.

I want ParseCss to keep only the properties the extractor reads: display, visibility, color, font-size, text-indent, text-align, margin-top and the page-break and break properties. It should keep one value each and drop any value that is over-long. Then a parsed sheet is small and worth sharing. I'll add bookStyleSheet to ExtractionContext, returning a shared_ptr to a const CssTable by archive path. When it is unset the code falls back to bookFile. A page with several sheets becomes a CssSheets vector of table pointers, in page order. New overloads of ElementStyle and IsHiddenElement take that vector. The cascade rule needs pinning. A later rule's declarations replace earlier ones, a later sheet's rule for the same selector replaces an earlier sheet's, and a class written twice counts once. I considered merging all sheets into one table per document. That would copy the shared tables back out and lose the sharing.

For output I'll add outputBudget, counted as two bytes per character plus kLineCost per line, and an overBudget flag. A negative budget means no limit. On the EPUB side the reader type becomes a factory that takes bookFile once and returns a per-document reader, which reports its lines and whether it ran over. Callers of the old reader signature and the importer need updating. Tests should check that unread properties are dropped, that cascade order holds across sheets, that a repeated class counts once, and that the walk stops at the budget with overBudget set.